The test helper that launches the server for integration tests always starts it with one fixed set of arguments: serve, a temporary data directory, HTTP and quote addresses on free local ports, and demo mode. Tests cannot pass anything more, so they cannot, for example, run the market in session with "--clock demo". Tests also cannot find out where the server keeps its data, so they cannot inspect what it writes. The helper should accept extra command-line arguments from the test and expose the data directory it uses.

Right now ServerProcess takes only the program path. In start() it builds a fixed argument list: "serve", "--data" with the temporary directory's path, "--http" and "--quote" with 127.0.0.1 on ports from freePort(), and "--demo". Nothing in the class lets a test change that list. The QTemporaryDir is private, and the only accessors are the quote address and the log. So a test that needs the server in some other mode, such as a market clock in session, has no way to ask for it, and a test that wants to check files under the data directory cannot find them.

I'll give the constructor an optional QStringList of extra arguments, defaulting to empty so existing callers still compile and behave the same. I'll store it in a member and append it after the fixed serve arguments. Appending rather than letting the test supply the whole list keeps port allocation and the data path inside the helper, where they belong. Putting the extras last also means they come after "--demo". If an extra repeats an option that is already in the list, the result depends on how the server parses repeated options, so I'll document the intended use, such as "--clock demo", in a comment. Building the list as an explicit QStringList before appending with << avoids relying on the initializer list converting on its own. I'll add a dataPath() accessor that returns the temporary directory's path.

Tests should check that a server started with no extras behaves as before. They should also check that a server started with "--clock demo" actually reports a market in session. Callers that need the new behaviour, probably in other test files, have to be updated to pass the extras.